Importing a large payroll from Excel is slow, and so are loading and checking a salary file. Each cell's text is converted to GBK on its own, and every salary line is split and scanned field by field through general-purpose string helpers. On big sheets this takes far too long. I want import, load and check to be much faster with exactly the same results. Numbers, booleans, dates and text must come out the same, empty rows must stay in place, and the messages for error-value cells and for characters GBK cannot hold must still name the first offending cell in row order.

Today ReadSheet walks every row from 1 to RowCount and every column up to the layout's field count. For each cell it calls sheet.Cell(r, c) and CellText. For non-ASCII text in a sheet that is not already GBK, CellText runs its own TryUtf8ToGbk call. On the salary side, SplitSalaryLine goes through StrToStrings into a fresh vector and then resizes it. LoadLines moves those pieces into the row, and CheckData looks for the separator with GbkFind on every field. Each of these is fine once, but done over every cell or field of a payroll, the per-call overhead is most of the cost.

For the import, I want one conversion instead of thousands. I will gather every cell that needs converting, in row order, and join their texts with a '\0' after each. I will convert the whole string once and split the result on '\0'. This relies on no cell text holding a NUL and on GBK passing NUL through unchanged, so I will say so in a comment. To keep the error pointing at the right cell, TryUtf8ToGbk has to report the byte offset of the bad character. That is a signature change, so its other callers still need a look. I will record the start offset of each piece and find the owning cell with upper_bound on those starts. Error values need care so the first offender in row order still wins. Once an error cell is seen, I stop collecting further texts. A bad character can then only come from an earlier cell, so it is raised first, and otherwise the error value is raised. The conversion also runs before any row is built, so a failure leaves entries_ untouched, as before.

Building the rows comes next. I will iterate with sheet.ForEachRow rather than Cell(r, c), and only over min(columns, ColumnCount()) columns. The other fields stay empty because TData is now sized to columns up front. I believe ForEachRow can skip rows, so I will insert empty rows to fill gaps before each visited row and after the last one. This keeps row numbering and the progress percentage unchanged. To match converted texts back to cells, I compare cell addresses in the same visit order. That holds only if ForEachRow hands out stable pointers on both passes, which a const sheet should do, but I need to confirm it.

For salary lines, I will add an overload of SplitSalaryLine that writes straight into caller storage. It walks the bytes once, skips the trail byte after a GBK lead byte, and splits on the one-byte separator. Fields past fieldCount are dropped and missing ones are cleared. The vector version becomes a wrapper around it. HoldsFieldSeparator first does a plain find, since most fields have no '|' byte at all. Only when one is found does it walk GBK characters, so that a '|' sitting as a trail byte does not count. LoadLines and CheckData switch to these. IsAscii becomes an OR over the bytes, which gives the same answer without a branch per byte.

I considered converting cell by cell while building rows, and keeping the old helpers behind a cache. Both would keep the per-call cost that is the problem. The reader process also changes to stream cells back to the parent, and that has to agree with what ForEachRow yields.

Tests should check several things. A sheet of mixed UTF-8 cells should convert to the same texts as before. An unconvertible character in a later cell should report that cell's row and column. When an error value comes before a bad character, the error value is reported, and the reverse order works too. Skipped rows and trailing rows should come out empty. Sheets narrower than the layout should work. SplitSalaryLine should match the old behaviour for trailing separators, too few fields and too many fields. A GBK character whose second byte is 0x7C must neither split a field nor trip HoldsFieldSeparator.